The devices settings file can only be read today, one key at a time. A settings screen needs to save the SoundFont, output backend, device and volume together. Writing them one key at a time could leave the file half updated if a later write fails. The wanted outcome is that a save of several keys replaces the file once, so it ends up holding all of the new values or none of them.

Today writePrivateProfileString checks its one section, key and value. It rejects line breaks, a ']' in the section, an '=' in the key, a key that is empty after trimming or that starts with '[' or ';', and it sets errno to EINVAL on failure. It then respects a write-protected file, reads the existing text into a ProfileText, sets the single key, and writes a temp file from mkstemp that replaces the original. Calling it four times for the devices config would mean four replacements, and a failure partway through would leave a mix of old and new values. So I am adding a batch function that takes a vector of section/key/value entries. It checks every entry up front, applies all of them to the one ProfileText, and replaces the file once. The single-key function becomes a thin wrapper that keeps its null-pointer check.

The entries are std::string now, so they can carry embedded NUL bytes. The old C-string checks would stop at such a byte. I therefore also reject '\0' in the section, key or value, and use find instead of strchr. One bad entry must fail the whole batch before anything is read or written. On the caller side, writeDevicesConfig uses the batch function and turns errno into a message. Tests should pin that an invalid entry anywhere in the batch leaves the file unchanged with EINVAL, and that a valid batch updates every key in one write.